When a saved result is used as a baseline for comparison, nothing tells the user that the baseline machine was busy with other work while the benchmark ran. Results now record how many CPUs other processes used during each phase. A comparison against a baseline taken on a loaded host can therefore look like a regression or an improvement when it is only noise. The comparison should read that figure back from the stored result and warn, per phase, when the baseline's host was busy.

In `readResult`, each iteration's phases are walked. For the listing, the figures come from the `listing` object, which is skipped if it is null or its exit status is nonzero. For the other phases they come from the phase's figures. Only `files_done / file_seconds` goes into `r.rates`. The JSON writer now puts a `host` object both on the command (the listing) and on each phase entry, with `other_cpus` set to a number or to null when unknown. So I read `host` from `ls` on the listing path and from `figures` on the worker path. After the rate is pushed, I take `numberOf(member(host, "other_cpus"))` and push it into the new `StoredResult::otherCpus[phase]` only when it is non-negative. This relies on `numberOf` returning something negative for a missing or null value, which I still need to confirm. It also means older result files without `host` simply leave the vector empty. It only works if `member` tolerates a null parent, and that needs a look as well.

In `compareResults`, after the host and mount-option notes, I loop over the phases. I average the baseline's other-CPU figures with `rateSpread`, since it already gives count and mean. If there is data and the mean exceeds `kBusyCpus`, the same threshold the run warnings use, I add a note naming the mean to one decimal and the phase. I only check the baseline, because the current run already warns about its own load through `runWarnings`.

The test should pin down the note's exact text and its position after the mount note. Baseline create-phase values of 1.2 and 1.4 should give "used 1.3 CPUs during create".